Moving a folder record, or letting a folder list grow, copies each folder's whole subtree of subfolders, item lists and names instead of handing it over. Item and export-request records have the same problem. Large folder trees get duplicated for no reason. Moves should transfer the strings, vectors and shared item bytes as they are, and copies should keep working.

Every one of these exported records, including EWS_Folder, EWS_Folder_Creation_Request, EWS_Item, EWS_Export_Request and EWS_b64_Data, declares its own destructor, defined out of line with an empty body. A user-declared destructor stops the compiler from generating move operations. So std::move on a folder quietly becomes a copy. When an EWS_Folders vector reallocates, it copies every folder and its entire subtree, and every copied item bumps the use count of its data bytes. I keep the out-of-line destructors, since the type probably has them for export reasons. I declare all four copy and move members in the header and define them as defaulted next to the destructor. The moves are marked noexcept so that a growing vector actually chooses them over copies.

Copies must still copy the subtree and share the item bytes. A test should check that after a move, and after a move assignment, the vector data, the long display name and the byte pointer are unchanged and the use count stays 1. It should also check that folders pushed into a vector that then grows keep their buffers, and that items and export requests behave the same way. Finally it should confirm that the bytes are released exactly once, when the last owner goes.